The library can read uuencoded message parts (registered as "UUE") but cannot write them, so a message set to use uuencode cannot be sent in that form. I want a "UUE" message encoder, registered like the MIME one. It should write the standard begin/data/end block with the part's permission code and file name, so other mail software can decode it.

Today this unit only holds the uuencode recogniser and its decoder, registered as "UUE". Nothing can produce the format, and the encoder registry has no UUE entry to look up. I am putting the encoder in the same unit, below the decoding section. It writes a "begin" line with PermissionCode() and Filename(), then the source from position 0 in chunks of 45 bytes. It then writes a line holding only the fill character as the zero-length line, then "end", with every line ended by CR LF. An empty source should still give the begin line, the zero line and end. The last chunk may be short, and the line encoder has to mark its true length.

XXE has the same layout with a different alphabet, and RegisterMessageEncoderXXE is registered as well. So I split a base class, TIdMessageEncoderUUEBase, that holds the framing. It calls a factory pointer, FLineEncoderClass, to create the TIdEncoder3to4 for the lines. A subclass only sets which line encoder to create, and the framing is not copied per format. The base leaves that pointer null, so every concrete subclass must set it in its constructor. TIdMessageEncoderUUE sets it to create TIdEncoderUUE. An info class and RegisterMessageEncoderUUE go in after the decoder is registered, in RegisterLibraryCoders. Tests should cover the exact begin line, the 45-byte line split including a short last line, an empty source, and the closing lines.